The hard player's floor on the city that completes a buyer's country now applies at every table, which stops trades between careful builders at larger tables, and their games no longer end. That floor should hold only in a duel, and the tests should say so.

Today builds_nothing returns a floor for any city that completes the buyer's country, whatever the number of players. The floor is so high that the buyer has nothing left to build there with at once, from cash or by mortgaging contracts outside its whole countries. In a duel that is right, since the seller pays every rent of that country. At three or more players the others share those rents, and the seller's proceeds may build its own country. The futures already weigh that, and a floor on top of them blocks every trade between careful builders, so those games never finish. So I make builds_nothing return 0 unless players_in(s) is 2. I prefer this to lowering the floor or tuning the futures, because the duel reasoning simply does not hold elsewhere.

The test for this floor sets up a three-player table with a third player's contract at square 6. I turn it into a two-player test: begin(2, {2}), no third player, and a name and comment that say "in a duel". The checks over cash 900, 2500 and 6000 keep the same meaning. In the taker test, the `least < 2000` check for an affordable sale is an arbitrary cap. I replace it with `least` at most the buyer's cash, which is what "a price it can pay" means. Still worth checking: a test that the floor is 0 at a larger table.